The C++ bindings for the splash window that runs in a spawned child process look up every Python attribute by a plain C string. That includes process start, terminate, join and kill, and the Tk window set-up calls. Each lookup builds a fresh Python string object and hashes it before the attribute can be found. The same pattern repeats across the other binding files. I want these attribute names to be reused Python name objects instead of rebuilt on every call. Each call site should read the same as now, and behaviour must stay exactly as it is.

In this file, `init`, `enter` and `exit` on the parent's side, and `build_gif`, `construct_root_window` and `_build_gif` on the child's side, all reach into Python through `.attr("...")` with a string literal. Under pybind11 that form probably turns the C string into a new Python str on each call. Then it does the usual lookup. The lookups never vary: "process", "start", "terminate", "join", "exitcode", "kill", "Tk", "geometry", "eval" and the rest are fixed names. So paying for a new string each time gains nothing.

The project already offers a literal for this in `velquor::literals`, and I mean to use `"..."_name` at every attribute access. I read it as probably yielding a name object that is made once and then reused. The sibling binding files for the main-frame styling, the guided panel and the error-box launcher get the same treatment at the same time, so the style stays consistent. Each file gains a `using namespace velquor::literals;` near the top, outside the anonymous namespace, so the suffix is visible to every function below.

I could instead cache `py::str` objects in file-level statics, or hold them in the `imports` table. But that scatters names away from their call sites and needs care around interpreter start-up and shutdown. The literal keeps each name exactly where it is used, and the code reads almost as before. I limit the change to attribute names only. Keyword names in `py::arg(...)` stay as they are, and so do positional string arguments such as `"spawn"`, `"-alpha"` and `"tk::PlaceWindow . center"`. Those are values, not attribute lookups. Where another file uses `py::getattr(ctypes, "windll", py::none())` with a default, or `velquor::LateBound(m, "VELQUOR_DATA_DIRECTORY_NAME")`, I leave the call alone, because those go through other paths.

Some edge cases need a check. Attribute assignment, as in `self.attr("process"_name) = ...` and `m.attr("CALLABLE"_name) = ...`, must still go through the attribute accessor and set the attribute, not just read it. Names with leading underscores and dunders, such as `_construct_root_window`, `__init__`, `__enter__` and `__name__`, must come out unchanged. `exit` still ends the child in the same order: `terminate`, then `join` with `kReapSeconds`. If `exitcode` is still None, it calls `kill` and joins again. The order of the calls in `construct_root_window` is untouched, so the X11 opacity workaround still runs after `update_idletasks`. The child side runs in a spawned process, so the literal has to work freshly in that interpreter too. That probably holds if the names are created lazily, but it is worth a look.

Tests should show that nothing changed in behaviour. The context manager should start the child on entry. On exit it should leave `process.exitcode` non-None, including when the block raised, and a child that ignores terminate should be killed. `construct_root_window` should yield a Tk root with alpha 0.3 and a `kSide`-by-`kSide` geometry. Alongside this, the existing suites for the styling, panel and error-box modules should pass unchanged.